When a student's output is too scrambled to explain slip by slip, the explanation collapses to one note: "lines out of the reference's order in N places". That hides what actually happened. A file sorted by label, or printed in reverse, gets no name for its order. A line printed twice or left out inside that reordered file is not mentioned at all. We want the note to name the order when it is recognisable, whether sorted by label (case-insensitive too) or reversed. Duplicated and genuinely missing lines should also be reported, so feedback and summary counts say something useful.

Right now `tellEvents` counts the told events. If there are more than `mostSlipsTold`, it pushes a single `movedLine` diagnosis with value 0 and the slip count as amount, then returns. Everything else about the file is dropped at that point. The alignment already knows which reference line each student line holds, through `alignment.lineOf`. So a duplicate, a gap, or an obvious global order is known and simply not told. Describing each event by position would not help either. In a reordered file, where a line stands relative to its neighbours says nothing.

I will move the slip count up into `explainLines` and branch there. Under the limit, `tellEvents` runs as before. Over it, a new path works from the alignment rather than from the structure's events. `tellEvents` is built around positional events, and bolting a second mode onto it would mix two unrelated ways of reading the file. `tellPatterns` still runs after either branch, and the stable sort by cause stays.

For the order, I collect the reference lines held, in student order, each taken once at its first occurrence. The file counts as reverse if the held numbers never increase. It counts as sorted by label if the reference labels are non-decreasing, either exactly or after ASCII case folding. The case-folded compare needs `lowerAscii`, so I include the ascii_case header. Anything else is "no order found". Reverse is checked first, so a reference whose labels happen to descend, printed reversed, reads as reverse. That is the more literal account. With fewer than two held lines every test passes vacuously and the answer is reverse. Many slips probably imply many held lines, but that is worth a look. The order goes on the `movedLine` diagnosis through a `Diagnosis::order` field. It is also copied onto every other diagnosis from this path, so the wording and `causeKindOf` can group and phrase them differently from the ordinary shift causes.

A reference line held more than once becomes a `shiftedLines` diagnosis with amount -1 and the 1-based line as value. That reads as "printed twice". Left-out lines are trickier. A line whose label has a typo aligns to nothing, so its reference line looks unheld even though the student did print it. I therefore only report unheld lines when the arithmetic closes exactly: reference count plus extra copies must equal student count plus unheld. When it does, the file is short by exactly that many, and I report each maximal run of unheld reference lines as one diagnosis of that length. Otherwise I say nothing about missing lines rather than guess.

Other files must follow. The shift wording needs a branch for reordered diagnoses, with no "putting the rest out of place". The moved note takes its text from the order and only quotes the place count for the reference order and no-order cases. `causeKindOf` has to carry the order into the kind so the summary separates sorted, reversed and unordered students. The table of order words must stay in step with `LineOrder`.

Tests should pin each case. A label-sorted file yields the sorted note without a place count. A file sorted only case-insensitively is still called sorted. A reversed file is named reversed. A shuffled file keeps the place count. A duplicated line is reported as printed twice. A genuinely dropped run is reported as left out, with the right range wording. A typo'd line in a reordered file is not reported as left out. A file under the slip limit is explained exactly as before.